The per-sample gain and pitch limits are written twice, once in the parameter layout and once as hard-coded clamps when each block's settings are read. The two copies can drift apart. They should come from one place so the clamp always matches the parameter. The effect ramps are also being grouped, and vibrato must keep working with that grouping.

Right now readBlockSettings clamps each declared sample's gain with jlimit(-60, 6) and its pitch with jlimit(-24, 24). createParameterLayout builds the same bounds again as NormalisableRange literals. If someone widens a parameter range in one place and not the other, the block quietly clips to the old limits. I'm adding two static constexpr juce::Range members to Processor, one for gain and one for pitch. The layout takes its start and end from those ranges. The block read uses clipValue on them, still after finiteOrZero, so NaN still becomes 0 before the clip. I'm using Range instead of a NormalisableRange constant because the layout also needs the step and skew, and a plain range is enough for a constexpr clamp. The note clamp stays as it is, because note is an int parameter from 0 to 127.

EffectChain's individual LinearRamp members are moving into one ramps aggregate. So advanceVibrato has to read effects.ramps.vibrato, and any other code that names an old ramp member probably needs the same rename. A test should check two things. First, that out-of-range gain and pitch values clip to exactly the parameter bounds. Second, that vibrato ramping behaves the same as before.